When the back end returns a Date it can't parse, or a Lines value, the news server copies it into the article header whole, with only control characters blanked. A damaged reply with a very long date or line count therefore produces a header line far beyond the line limit. Such fields should still pass through, but cut short, so every header line stays within bounds.

Today convertDate formats a stamp through formatRfc5322 when parseStamp accepts it. Otherwise it returns blankControls of the whole text. renderArticle adds Lines the same way, as blankControls(get("Lines")). Both are fields the back end prints itself, so a real value is short. But nothing bounds a damaged one, and a few thousand octets end up in one header line. Folding these values the way Xref is folded would keep the bytes but make no sense for a date or a count. A cut where no genuine value reaches is simpler and honest enough for text that is already garbage.

I'll add one small helper for both places: take at most 200 octets (a constant well past any real date or count), then blank controls. Cutting before blanking is fine because blankControls works per byte. Any other caller of blankControls on back-end-printed fields probably deserves a look too. The existing LongLinesStayWithinTheLimits test should gain a 3000-octet Date and Lines, and ExpectWellFormedHead must still hold.